The test helper header only reads files from tests/data/. The end-to-end program tests now need to reach other files under tests/, and they also need a consistent way to check the text a run writes to standard error. As things stand, each test has to improvise both. Tests should be able to read any file under tests/ by its path relative to that folder. They should also be able to check an expected diagnostic in one agreed way: some expectations must match the whole output exactly, and others need only appear somewhere in it.

Right now ReadTestData builds QARTWO_SOURCE_DIR + "/tests/data/" + name, opens it in binary mode, streams the file through an ostringstream, and returns an empty string when the file can't be read. The scratch-directory helper for the end-to-end runs copies the worked example into place. It wants "data/example_histogram.txt", and other callers probably want golden files elsewhere under tests/. So I'm widening the root to "/tests/" and renaming the function to ReadTestFile, taking a path instead of a name. Every existing ReadTestData caller still needs a look so it passes "data/..." instead. Reading through istreambuf_iterator drops the sstream include and still gives an empty string on failure. I'm also shortening WithCrLf's loop to a single ternary; its behaviour stays the same.

For diagnostics I'm adding IsDiagnostic. If the expectation is empty, or starts with " ***", it has to equal the whole text. That way a test expecting silence really fails on any stray output, and a full " ***" message is pinned exactly. Any other expectation only has to be a substring. Tests should cover four cases: an empty expectation against non-empty text, a " ***" line with extra trailing text, which must fail, a fragment found in the middle of the text, and CR/LF conversion of text with no newline at all.